Asking the image object for just the size and format of a TGA, PCX, WBMP, SKA, GIF or ICO file should read only the header. It should report width, height and format and leave no decoded picture behind. This matters for callers that probe dimensions before allocating, and for files whose header is sound but whose pixel data is short or missing.

The request I care about is a Decode called after StoreEscape(-1) with flags 0. I read that as a size-only query, though the exact meaning of the escape value is unclear to me. For this family of codecs the request probably still runs the full pixel path, or fails when the body is missing. The fix is to have each decoder return once it has parsed its header. I would rather do that than decode and then throw the picture away. Decoding first wastes work. It also makes the query depend on pixel data the caller never asked for.

The edge cases are in how each format derives its size. PCX has to report xMax − xMin + 1 by yMax − yMin + 1. With xMin 2, xMax 41 and yMax 9 (yMin left at its default, probably 0), that is 40 by 10, not the raw xMax. TGA must carry a width above 255, such as 300, through without truncation. ICO takes its size from the chosen directory entry. GIF takes the logical screen size, 70 by 80 here, even with one default frame present. WBMP, SKA and the icon entry are built with empty pixel bodies, so the header path must not touch or validate pixel data. The test should pin width, height and Format for each case, and check that DibHeader stays null so no picture is built.